Loading or saving a large host XML file, such as a menus or toolbar file with thousands of nodes, can take seconds, and today nothing can stop it once it has started. When the operation it serves is cancelled, the read or write should stop where it stands. The load should fail, or the save should write nothing and leave the file on disk untouched. Once the cancel is lifted, reading and writing should work again as before.

A host file's text is read again at save time, either lightly through ReadLight or with a full tree through Read, and then written node by node by HostFileWriter. None of these steps has any way to learn that the caller has given up. The file object is the natural carrier for a cancel check, so I'm giving CZorbXmlFile a std::function<bool()>. HostSource also needs its own copy with a setter and a Cancelled() helper. HostReading needs a copy too, and ReadText passes that copy on to the parser. The writer asks Cancelled() only once every so many children, so the check costs little.

Checking only before the work starts would not be enough, because the cancel can come mid-read or mid-write. The edge case in Read is a reading cut short: it must not be cached in m_reading. Otherwise, after the cancel goes away, the stale empty reading would be reused. So I reset it and return a static empty Reading, and the text is read again next time. The test should use files of several thousand nodes, so the periodic check actually fires. It should cover cancelling a load, a save, and a save after an edit, and check that each cancelled save leaves Saved.xml unchanged. It should then check that a save without the cancel writes the host's text exactly.